On Windows, the code that connects to OpenVPN's management interface over loopback TCP starts Winsock on its own, once, and never stops it for the rest of the process. It also opens and closes its socket outside whatever lifetime tracking the rest of the Windows socket code uses. Winsock's lifetime should instead be tied to the sockets actually in use, so that it is started while any socket is open and can be released afterwards. This connect path should follow the same shared rules as other socket users, rather than holding its own private, process-long startup.

Today `ConnectLocalSocket` parses "address:port", calls a file-local `StartWinsock` that runs `WSAStartup` exactly once through a static initializer, then creates a non-inheritable TCP socket with `WSASocketW`. On a failed `connect` it closes the socket with `closesocket`. That startup is never matched by `WSACleanup`, so Winsock stays started for the life of the process. It is also a second, independent startup alongside whatever the rest of the platform code does. That makes it hard to reason about when Winsock is actually up.

I want to drop the private static and route socket creation and destruction through the shared helpers in the Windows Winsock header. `OpenCountedSocket` creates the socket and keeps Winsock started for as long as it holds one. `CloseSocket` releases it. The alternative would be to keep a local refcount here, but that would duplicate logic that other socket owners need too. The socket type and protocol still go in as `SOCK_STREAM` and `IPPROTO_TCP`. I still need to check that the shared helper uses `AF_INET`, since the `sockaddr_in` built here is IPv4, and that it keeps the no-inherit flag. `connect` and `LastSocketError` keep working on the raw `SOCKET` cast from the counted handle.

The error path matters most. A failed connect must go through `CloseSocket` and not plain `closesocket`, or the count leaks. Whoever closes a successfully connected handle elsewhere has to use `CloseSocket` too, and I still need to find those callers. A test should check that a failed connect, such as one to a closed port, returns the error and leaves no socket counted. It should also check that a successful connect and close cycle returns the count to zero.